The benchmark fixtures have a folder of 10,000 tests that all look alike. Nothing yet measures one-point tests, whose results are read from a family of curves in a projects folder, on a folder of realistic size. I want a benchmark projects directory whose one folder holds 10,000 tests, all of one standard and method (AASHTO T 99 Method A). Each test should carry a different curve, so that finding a point's place among the curves does real work. The folder should be written once, on first use, like the existing large folder.

Today BigFolderDir() builds a projects directory under BenchDir() with one folder, BIG, of 10,000 tests, and caches the path in a function-local static. A family lookup over those tests would probably learn little, because the curves do not differ from test to test. I'll add FamilyFolderDir() beside it, declared in the header with a comment saying what the folder holds. It follows the same pattern: a static initialised by a lambda that writes the files only if the last one, 9999Sub.lng, is missing.

Each record sets the fields a family key depends on. m_ext.standard is "AASHTO T 99" and m_ext.method is "A". The other header fields are filled too, so the files look like real tests. To make every curve distinct I compute a shift of (i % 100)/100. That moves five base points to higher moisture (plus 6 times the shift) and higher density (plus 12 times one minus the shift), so the curves step along the line of optimums the way heavier and lighter soils do. Each point is back-computed from dry density in pcf: the dry sample is 200, the wet sample is 200·(1+w), and the mold-and-soil weight is the mold weight plus dryPcf·(1+w)·volume / kPoundsPerGram.

One edge case is that only 100 distinct curves exist, each repeated 100 times. I think that is fine for timing the lookup, though ties between identical curves may matter to whoever reads the results. The file name comes from m_strTestNo plus "Sub.lng", and the bytes are written by LngBytes. The existence check on the last file means a run interrupted partway is rewritten the next time.